The standard menu's shortcuts for Quit, Close Window and Minimize are hard-wired to the Control key. On platforms whose usual command modifier is not Control, they do not match what users expect, so they should follow the platform's primary modifier instead. The wiring that links each standard menu action to its behaviour is also roundabout: the item kind is tucked onto every action as loose data and read back at activation, and a missing value is dropped without any sign. That link should be direct and fixed when the program is built. A few pass-through helpers that no longer serve a purpose should go as well.

Today the constructor walks ACTION_KINDS, a list of twelve standard kinds. For each one it creates a GSimpleAction, stores the kind on the object under the "telva-kind" key as the enum value plus one, connects on_activate with the menu bar as user data, and adds the action to the application. On activation, on_activate reads the key back. If the stored value is not positive it returns silently. Otherwise it subtracts one, casts to Kind and calls run_action. The accelerators then bind "app.quit", "app.close-window" and "app.minimize" to the keys in ACCELERATORS.

The shortcut problem is just the modifier string. "<Control>" always means the Control key, while GTK's "<Primary>" resolves to whatever the platform treats as its main command modifier. That is Control on most desktops and Command where that is the convention. Switching the three strings to "<Primary>" fixes the shortcuts and changes nothing on systems where Control was already right. The comment above ACCELERATORS still holds: the editing keys stay with WebKit, so text fields in panels keep their usual behaviour.

The activation path works, but it depends on a string-keyed side table, an off-by-one encoding so that zero can mean "missing", and a cast back from int. I want the kind fixed at compile time. I am making on_activate a template over StandardMenuItemKind, so each instantiation calls run_action with its own K and needs no lookup. The class declaration gets the template parameter, and the definition moves above the constructor in this file, which is the only place it is instantiated. Since the callback now matches GActionEntry's activate signature, I can describe all twelve actions in a local GActionEntry table and register them with one g_action_map_add_action_entries call, passing this as user data. I considered keeping the loop and passing the kind through per-connection closure data, but that would mean allocating something per action and freeing it, or packing kind and pointer together. The template costs twelve tiny functions and removes the guesswork. ACTION_KINDS then has no users and goes.

There are a few edge cases. The table is a stack array, which is fine as long as GLib reads the entries during the call and copies the names when it creates the actions. I believe it does, and I'll confirm that. action_name must return a non-null name for every kind in the table, just as the old loop already required. The entries have no parameter type and no state, which matches the old actions built with a null parameter type. The user data is still the raw menu bar pointer, so the comment should say plainly that the actions and this object both live as long as the application. guard_callback still wraps the call, so exceptions are still contained at the C boundary. With the kind baked in, the "stored <= 0" branch has no equivalent and the silent drop disappears.

Elsewhere, dispatch_command_entry and run_context_thread only forward to dispatch_command and create_app_context. I'm removing them from their headers and sources. Every former caller still needs a look so it calls the direct functions; probably there are none left.

A test should check that the application exposes all twelve action names after construction. It should also check that activating each one reaches run_action with the matching kind, for example through a recording MenuTarget. Finally, it should check that the accelerators for quit, close-window and minimize come back as the "<Primary>" forms.